The tracking program's account form repeats handling that the note viewer's account form also carries. Each form leaves case entry mode when activated and stops the lookup timer when deactivated. Each also has its own destructor to drop pending queued calls. This now belongs to the lookup forms both programs share. I want the behaviour defined once, so the two account forms cannot drift apart.

Today, TClientCaseLookF1 in the tracking program has three pieces of its own. FormActivate calls SetCaseEntryMode(false), FormDeactivate disables Timer1, and a destructor calls ForgetQueuedCalls(this). The first two are published as handlers. The note viewer's form has the same handlers. Its FormDeactivate checks Timer1->Enabled() first, which probably comes to the same thing. It also has a FormDestroy that only forwards to the base. Both programs' TClientCaseLookF now derive from a common lookup base that owns the edits, Timer1 and the range flags. That base is the natural owner of the activate/deactivate behaviour and of forgetting queued calls. Copying the handlers into each program's form is the duplication I'm removing.

In this file I drop the destructor, the two handlers, their declarations and their Publish entries. FormDestroy stays here, unlike in the note viewer, because this form's version probably does more than forward to the base. I still need to confirm that the shared base really handles activation, deactivation and queued calls. I also need to check that the form resources no longer reference FormActivate or FormDeactivate by name, or the lookup of those published methods will fail. A test should pin down three things: activating the account form leaves case entry mode off, deactivating it leaves the timer disabled, and destroying it with a queued call pending never runs that call.